Capturing clipboard data can now cap how many entries one snapshot holds. Opening a saved snapshot file has no such cap: a manifest with any number of entries is read and copied in full. Opening a file should be held to the same maximum as capturing. A file over the cap should be refused before anything is copied, with a message that gives both the entry count and the limit.

Today OpenSnapshotFile reads the manifest text, checks only that ReadSnapshotManifest succeeded, and then builds a SnapshotReader to copy everything into a new CCBDataArray. The capture side now counts entries against CaptureSettings().m_maxEntries, which defaults to kMaxSnapshotEntries and which tests lower. A snapshot opened from disk goes around that count, so a large or hand-edited file can make more entries than a capture ever could. The cap is described as covering entries "captured or opened from a file", so this path has to enforce it too.

The manifest already holds the whole tree, so I can count before reading any stream. A small recursive CountEntries adds each level's entries.size() and recurses into children. Nested entries count the same as top-level ones, which matches how the walk increments m_entryCount for every appended child. The count is uint64_t, so it compares directly with m_maxEntries. I refuse the file outright instead of truncating it like a capture does, because a partial file would not be what the user saved. The check uses strict greater-than, so a file with exactly m_maxEntries entries still opens. The message goes through failed() with GroupDigits for both the count and the limit, and it needs the CaptureSettings and EntryBound includes. A test should lower m_maxEntries and pin three things: a manifest at exactly the bound opens, one over it is refused with that text, and a deep tree is refused by its nested count even with few top-level entries.